Notes played on a linked MIDI keyboard while the program sits in a menu or prompt are queued today, and then they sound as soon as a playing mode starts. Only modes that play should hear MIDI. Anything played elsewhere should vanish, so nothing stale bursts out when a mode begins.

Right now postKey takes every TimedKey under postLock and pushes it onto posted, MIDI or not, then wakes the pump. Menus already pass MIDI events over when reading, but the events are not thrown away, so a later playing mode reads them all at once. I want a flag under postLock saying whether a mode is listening. postKey drops MIDI codes (kod::CzyMidi) while the flag is off. When a mode stops listening, I clear the flag and erase the MIDI entries from both posted and keys, so note-offs or presses left waiting do not carry into the next mode. I gate this at posting time, not at read time, because filtering on read would keep the backlog growing during a long menu.

The playing modes need to turn listening on and off around their run, probably with an RAII guard. Main has to open the MIDI input at start-up and register a source-name callback for midiSources. A test should pin down three things. A note posted before any listener is gone. Terminal keys still pass through. A press and release posted inside a listening scope are gone once it ends. Some of the existing MIDI tests now need a listener.